The report tests build their sample draw history by hand. They declare their own draw record, pack the numbers, put the bonus value in place and set the week/identifier, year code and in-range fields one draw at a time. The file tests already keep small hand-made histories in a shared header, but that header sits next to the file tests and is not set up for other tests to use. I want one shared way to describe a short history as plain rows of week, year, identifier, numbers and bonus, usable from any test. Then the packing rules live in one place and cannot drift apart between test files.

Today `Beispielhistorie` in the report tests declares a local `Ziehung` struct with week, year, identifier (0 for none), the six numbers and a bonus value. It then fills a `Lottodatei` itself. It calls `Leeren`, and for each row it packs the numbers with `ZahlenPacken` and ORs the bonus into the high byte of `w[3]`. It sets `WocheKennung` through `WocheKennungAus` and `JahrCode` through `JahrCodeAusJahr`, marks `ImBereich` as -1, and finally sets `LetzterIndex` to the row count minus one. None of this is specific to reports. It is just "turn a readable table into the file's encoded arrays", and other tests need the same thing.

The root of the duplication is where the shared helpers live. The hand-made histories header is included as plain `lotto_beispiele.h` from the file tests and the script-port tests, and its own comment says it is for the file tests. So the report tests wrote their own loop. I'll move the header under `support/`, next to `testdaten.h`. I'll widen its comment to cover tests in general and give it a builder that takes the same row shape the report tests already use. The two other test files that include it switch to the `support/` path. The report test then passes its eight rows straight to that builder and keeps only what is special to it.

I could leave the local struct and loop in place and just share the header, but then every new test that wants a history would copy the loop again. The bonus-in-high-byte detail is exactly the kind of thing that quietly diverges between copies. A single builder in the shared header is the smaller thing to keep right.

The builder has to reproduce the current encoding exactly, or the report assertions change meaning. Bonus values 0 and 50 both have to land in the high byte of the fourth word unchanged, because the tests check that both print as ".." and never in the hit colour. An identifier of 0 has to mean "none", as with `WocheKennungAus` today. The rows cross the century (52/1999, 1/2000), so the year code must come from `JahrCodeAusJahr` and not from some shortcut. Every row must start in range with `ImBereich` at -1, and `LetzterIndex` must be set from the row count. After building, the report test still marks draw 6 out of range with `ImBereich[6] = 0` and plants a stale `Trefferwert[6] = 6`, so the builder must not reset anything later.

While I'm in the file, I'll put its own header `evaluation/bericht.h` first in the include block. I'll also wrap the long expectation lines, such as the number-line check, the status line strings and the coloured `TrefferZeile` list, so they fit the project's formatting. Those edits change layout only. The strings and values compared stay identical.

For verification, the existing report assertions are the pin. The coloured row for 22/1999 must still show 07 in Hellblau and bonus 09 in Hellrot with "  1 T.". The row for 23/1999 must still read " 23/1999   : 02 07 08 09 10 11-..  3 T.", and 01/2000-M must still read "...-..  0 T.". The out-of-range draw must still never show its stale class. If any of these shift, the builder's encoding differs from the old loop. The file and script-port tests must still compile and pass against the moved header.